Removal of a path looks the name up twice per attempt: once to see what kind of entry it is, then again before unlinking. Concurrent writers can change the name between the two. Removal should act on one look-up per attempt, and the race tests should keep aiming at that look-up.

Today `Fs::remove_attempt` calls `stat(path)` to decide between `rmdir_attempt` and `unlink`, and `unlink` then resolves the parent and calls `meta->lookup` again. The race tests in this file are written around that. The hooked `on_lookup` lets the first call pass, which is the stat's look-up, and injects the fault on the second, which is the unlink's own (`calls++ == 1`, `++lookups == 2`). I am folding the two into one: `remove_attempt` resolves the parent, looks the name up once, reads the inode, and picks unlink or `rmdir_attempt` from that one reading. The extra stat is what lets a concurrent writer slip in between, so dropping it is better than patching the second look-up.

Once that is done, the removal's own look-up is the first one the hook sees for "/f" and "/a". Their parent is the root, so resolving it probably needs no hooked look-up, though I should confirm that. The triggers therefore move to `calls++ == 0` and `++lookups == 1`. The comment should say "the removal's look-up", since `unlink` no longer exists as its own step.

The tests still need to pin down two things. First, a transient error raised while another writer removes the name makes the attempt start over from scratch. Second, two removes of one name lower the count once, and the loser reports "not found: /a".